Edits on the collage page are not named for undo history. A moved, resized or turned photo, a nudge with the arrow keys, a deleted caption, a split line drag, a cell split or merge and a photo drop are all the same anonymous change. We want each edit to carry a plain name such as "Move Photo" or "Delete Text", so Undo can say what it will take back. A drag or a held arrow key should count as one edit, not a stream of partial ones. This matters so users can trust and understand undo.

In the keyboard helpers, Nudge and DeleteSelection each refuse to act mid-gesture. They do this with an inline test of photoPressed, textDragging and a file-local OverlayGestureRunning that checks the four overlays' dragging flags. The main frame's change check needs that same answer, so it can wait until a drag ends before looking at the collage. So I am moving the whole test onto the canvas as a public GestureRunning method. Both helpers will call it, and the local function goes away. Keeping a second copy here would let the two drift apart.

Naming works by having the canvas hold a stepName string. Whoever makes an edit sets it just before mutating, and CheckForChanges takes it with std::exchange when it next compares. It takes the name even when nothing changed, so a stale name cannot stick to a later edit. An empty name falls back to "Edit". Here Nudge sets "Move Text" or "Move Photo" once a selection is found. DeleteSelection sets "Delete Text" or "Delete". Mouse releases, overlays, the context menu and drops set their own names elsewhere. In DeleteSelection I set the name after HideOverlays. That keeps it next to the mutation, and it does not matter as long as hiding does not itself record. That still needs a check. A Nudge that returns early with no selection leaves the name unset, which is right.

A held arrow key fires repeated KeyPress events. The frame will ignore auto-repeat key releases, so the whole held run becomes one "Move Photo" step. The frame also retries while a gesture or a command is busy. Tests should cover several things. A nudge records one step with the right name, and a held key run records only one. A delete during a drag does nothing. A no-op check clears a pending name.